The process view in the simulation window draws its captions only in Dutch. This covers the "no process connected" notice, the labels on the heater, fan, valve, pump and level switches, the flow and position readouts, and the signal summary at the top of each process picture. These strings never go through Qt's translation system, so an English or other translation cannot replace them, even while the rest of the simulation window is being made translatable. Every user-facing caption in the process pictures should be translatable. The Dutch text should still appear when no translation is loaded.

ProcessView paints each simulated process (heater, tank, two tanks, motor valve) in its Draw* methods. It also has a DrawNothing fallback when no process is attached. Every caption goes through Caption() with a QStringLiteral. Some are plain text, such as "blok", "pomp aan"/"pomp uit", "hoog D1in" and the header lines naming the analog and digital channels. Others are format strings filled by .arg(), such as "verwarming %1 %", "klep %1 %" and "stand %1 %   debiet %2 l/min". QStringLiteral builds the string at compile time, so nothing ever looks these up in a translator. lupdate won't extract them either.

The surrounding work is making the simulation window translatable. The board panel now routes its window title, group titles and tooltips through tr(). Its process names in kPlants are marked with QT_TRANSLATE_NOOP under a "Process" context. The process pictures are the remaining untranslated part of that window. My plan is to wrap each caption in tr(). ProcessView is a QWidget with member draw functions, so tr() is already available there. The strings land in ProcessView's own context, which is the natural place for them. I don't need QT_TRANSLATE_NOOP here, because these are not static tables. They are built at paint time, and a direct tr() call works. Keeping the Dutch source text means the untranslated build looks exactly as it does now.

For format strings, I call .arg() on the result of tr(), not before it. Translators then see "%1" and "%2" placeholders and can reorder them. The two-argument form in DrawValve keeps its existing .arg(a, b) call on the translated text. Because tr() now wraps each whole string, I won't split a sentence into fragments. The fan and pump on/off labels stay as two separate full strings ("ventilator aan" and "ventilator uit") rather than one word plus a translated suffix, since word order may differ between languages. The DrawNothing message remains one string that includes its "\n\n" break and wraps across two source literals. Those literals join into a single translatable unit.

Some strings are not natural language, and I leave them as QStringLiteral: the "%1 °C" temperature readout, the "M" motor mark, and the channel tags "A4in" and "A2in" passed to the vessel lambda in DrawTwoTanks. Translators gain nothing from them, and extracting them would only add noise. Channel names inside full sentences, such as "A1uit verwarming, D1uit ventilator → A1in", do travel with the sentence. Translators need to keep those identifiers intact, and a translator comment may be worth adding later.

Nothing else about drawing changes. Rectangles, alignment flags and bold settings stay the same. The source files must contain the non-ASCII characters "→" and "°" as UTF-8, which Qt 5 and later assume for tr(). I should check that the project compiles sources as UTF-8 and that the .pro or CMake translation setup includes this file so lupdate picks it up.

A test should load no translator and check that the paint paths still produce the Dutch captions, so behaviour is unchanged by default. It should also install a small translator for the ProcessView context and confirm that a caption like "klep %1 %" comes out translated with the number substituted. Ideally an lupdate run should list all these strings under ProcessView and none of the excluded literals.